The size-data import assumes the ID column names of its main and goods record sets instead of being told them. That ties it to one table layout. Callers should be able to say which ID columns to use, and the existing size-import tests should keep passing.

Today a ProcSizeImportRequest carries only BillID, rsMain and rsGoods. The import code probably assumes the name of the key column when it matches or writes rows in those record sets. Both the F2 help test in ImportWindows and the import fixture's Run build the request with designated initializers. Both open ProcSize and ProcSizeGoods keyed on "ProcSize_ID". I am adding two request fields, MainIDName and GoodsIDName, and placing them before BillID. I am not deriving the column name from the record set or keeping a hard-coded default, because the caller opening the sets already knows the key. I also want two fields rather than one, because the main and goods tables may not share a key name.

Designated initializers must follow declaration order, so every caller has to list the new fields first. A caller that omits them would probably get empty names and fail at lookup time rather than at compile time, so each construction site needs a look. Here both tests pass "ProcSize_ID" for both names. That keeps their expected results, including the F2 help messages, unchanged while exercising the new path.